Several food and calendar screens each work out the app tint colour for themselves from QVXUtil, with a QVColor-to-QColor conversion, and hard-code 320 for screen width plus their own content heights. Tint and screen size should come from one shared place, so that a change in either shows up everywhere.

In MealToolbar the constructor reads QVXUtil::appTintColor(), builds a QColor from the r, g and b fields, and resizes the bar to a literal 320 by kHeight. EditorDayBar, FoodMenuController, FoodController and BaseThreeViewController do the same thing in their own ways. Some keep a local tint() helper, some keep barWidth or fullHeight constants, and some use ViewWidth and ViewHeight. That repetition is the root of the problem. I'm routing all of them through ui::Metrics, which provides tintColor(), ScreenWidth, ContentHeight and FullContentHeight. Sharing one helper means the conversion is written once and the width stops being a bare number in each file. The QVXUtil include then goes away here.

The tint is still read once and handed to both setTintColor on the toolbar and the segmented control, so they keep matching. The only visible risk is geometry: ScreenWidth has to equal 320 for the toolbar to stay the same size. A test should check that the mealBar width equals ui::Metrics::ScreenWidth, and that foodType's tint equals ui::Metrics::tintColor().